Prepared statements, recordsets and plain Execute each decide separately whether SQL text holds one statement, and they disagree. A prepared statement rejects harmless trailing comments as a second statement, while Execute runs several statements in a row. All three should follow one rule: exactly one statement, with trailing blanks, semicolons and comments allowed, and the same error when that is broken.

Today CPreparedStatement::Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and then scans the tail for any character outside " \t\r\n;". That scan does not understand comments, so "SELECT 1; -- note" is refused. The recordset's Open checks differently: it prepares the tail again and refuses if that fails or yields a statement. Execute loops and runs everything. Three rules for one question means callers get different answers. I'll put the check in one shared helper in its own header. It takes the connection, text, prepare flags and an out statement, and returns the SQLite code plus an error string. It decides on "more than one statement" by letting SQLite parse the tail, as the recordset does, not by scanning characters.

Prepare still passes SQLITE_PREPARE_PERSISTENT and reports failures through setError(rc, error). The old failure path called Finalize, and the new one won't, so the helper must finalize and null the out statement on every refusal. Otherwise m_statement could be left half-set. The null-statement check for blank text stays. Callers that send multi-statement scripts to Execute probably need a separate script runner; the recordset tests already use ExecuteScript for setup. Tests should pin down that a prepared statement accepts a trailing comment or semicolon and refuses two real statements. Its error should match the recordset's.